The control and window headers expose accessors that only the form's own composition uses, or that nothing calls, and the Qt canvas header declares a private painting helper that pulls extra forward declarations into every includer. The interfaces should shrink to what callers actually need.

Form::compose already reads m_picture and m_rect straight from the control, so it has access to the control's private members. Its use of rendered_focused() is the only reason that accessor exists. is_active() looks unused, but I still need to search for callers before removing it. Canvas::paint_scaled touches no Canvas state, so it can become a function in an anonymous namespace in the source file. The header then no longer needs the QPainter and Surface forward declarations.

One difference matters. rendered_focused() returned nullptr for an empty m_focused, but &control.m_focused is never null. A marked control with no focus image would now blit an empty surface instead of being skipped. That is probably harmless if blit of an empty surface draws nothing, but I need to check that and confirm that only buttons become marked. A test should compose a focused button and see its focus mark drawn.